Saving a canonical bill-items section re-encodes every FBFX record, even when most records are exactly as they were loaded. For large projects this is wasted work on every save. The save should notice which records are still field-for-field identical to what was read, and pass over them without encoding. The check has to be exact, so that a record only counts as unchanged when encoding it would give the same bytes as before.

Today the records code has per-type binding tables that drive EncodeWith and DecodeWith, but there is nothing that compares two records directly. A caller that keeps the loaded copy of each bill item, which the save path is about to start doing through a shared vector of loaded records, can only tell whether a record still saves to its original bytes by encoding it and comparing buffers. That costs about as much as the encoding the check is meant to skip. So I want a SameWith template that walks the same Binding table and compares each field by its FieldKind, plus a public SameFields for FBFXRecord next to its DecodeRecord. Walking the bindings keeps the comparison in step with the encoder: a field added to the table is compared automatically. A defaulted operator== on the struct could drift from the encoding.

The subtle case is Double. Comparing with == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. Both are wrong for the question "do these encode to the same bytes", so I compare the doubles with memcmp. Guid goes through its own ==. Int32, Byte, Bool and both string kinds use !=. Tests should pin down that a bit-identical record compares true, that -0.0 against 0.0 compares false, that the same NaN compares true, and that any single differing field compares false. The save path and the loader in the other file still need to use this.